Saving a matrix whose rows are very wide makes the binary writer grow its buffer to hold a whole row at once. Memory use then grows with the column count. Rows longer than the writer's chunk should be written in pieces, so the buffer stays bounded whatever the width, and the file comes out byte for byte the same.

Today WriteBinaryFile sizes its buffer as RowsPerChunk times Nc, and RowsPerChunk is at least 1. So a row longer than WriteChunk forces a buffer as big as the row. Each row source fills all Nc elements in one call, so the writer can't ask for less. I'll widen TRowSource so a call says which columns it wants: a First and Count range, 0-based. The writer then keeps a buffer of WriteChunk / sizeof(T) elements. When Nc fits, it packs whole rows as before with First 0 and Count Nc. Otherwise it walks each row in pieces of at most that many elements, and the last piece takes whatever remains of the row.

Every source has to honour the range. That means TMat3D::SaveBinary here, the 2D saver (whose GetVal column is First + C + 1), and CopySlotRow. Any other callers probably need a look too. The byte count and padding stay based on the full Nc, so the layout doesn't change. A test should save a matrix with 300000 columns, set values near the end and across a piece boundary, and check the CRC round-trips.